The intake test currently skips the equipment check. It writes the station codes, subject lines, answer folder name and status bar state straight into the main form and then jumps to stage 5. The check's own controls, the ones a lab assistant actually uses, never run under test. A regression in the test recording, the text display test, code entry or the continue step would therefore go unnoticed. When the check is present, the test should drive it the way a person would. It should then confirm that the answer folder name and the status bar end up correct.

Right now the helper that gets the intake test past the equipment check is a shortcut. It reads the subject file and sets SubjLine2, SubjLine3 and the three codes ("5", "12", "1") directly. It builds AnswerKey with station::names::answerKey, shows Panel1 and calls StartFrame(5) inside station::guarded. None of this touches the check's widgets. It only reproduces what I believe the check leaves behind. If the check computes the key differently, or leaves Panel1 in a different state, the test stays green anyway. I want the test to click through the real controls.

I still want the old path to stay available. I'm not certain that every route into this test lands on a frame with the check's controls, so I look at CurrentFrame and probe for a btnRecTest child. If either is missing, I fall back to the direct assignments and return. Otherwise the helper plays the user. It clicks btnRecTest to start a recording and waits for the synthetic device to capture at least 44100 frames, with a 10000 ms limit. It clicks btnRecTest again to stop, then accepts the recording with Button4. Next comes the text display test. Pressing btnTestRTF probably opens frmTestRTF modally, which would block the click call. So before clicking I queue a zero-delay QTimer::singleShot that waits up to 3000 ms for frmTestRTF to become visible and then clicks its Button1. After that, Button7 accepts the display. I type the three codes into edtStationCode, edtAudCode and edtCompCode, wait for Button1 to become enabled, and click it.

Because the helper now needs the device, its signature takes the test::SyntheticDevice pointer, and the caller passes dev along. QVERIFY inside a helper only returns from the helper, so right after the call the test checks QTest::currentTestFailed and stops there. That keeps a failed recording wait from turning into confusing failures further down.

The test then has to pin down what the check is supposed to produce. Once the stage-5 entry is found, I read the subject file "KIM/subj" myself. I compare frmMain->AnswerKey against line3, an underscore, line2, then "_0005_0012_1". That tells me the station and auditorium codes come out zero-padded to four digits and the computer code stays as typed. I also assert that Panel1 is hidden at that point. The old shortcut showed it, so I need to check whether the fallback path still passes this assertion. If not, the fallback has to match the real check. The rest of the test, typing the student code into Edit3 and continuing, stays the same.

There are a few edge cases. The modal-dialog timer must not leak if the dialog never appears. In that case waitFor simply gives up after 3000 ms and no click happens. The recording wait needs enough headroom on slow machines, which is why I give it 10 seconds. Button1 is only enabled after all codes are valid, so I wait on isEnabled rather than assuming it's immediate. I also need QTimer and the TestRTF stage header for frmTestRTF.

Elsewhere, test::waitFor and SyntheticDevice::waitCaptured must exist with these signatures. The check's widget object names (btnRecTest, Button4, btnTestRTF, Button7, the edt fields, Button1) must match. Those still need a look in the stage source.